When long work (opening, previewing, blurring or saving a large picture) ends on its worker thread, handing control back to the window should go through Qt's own queued signal delivery. The window must keep answering throughout and show progress and a busy cursor. Stale previews must not appear.

Today `TBackgroundWork::Start` runs the work on a `std::thread`. When the work ends, that thread calls `QMetaObject::invokeMethod(this, &TBackgroundWork::Finish, Qt::QueuedConnection)`, so the worker builds the queued call itself. I would rather set everything up on the owning thread. The constructor makes one queued connection from a new `WorkEnded` signal to `Finish`, and the worker only emits `WorkEnded`. What crosses threads is then a plain signal emission that Qt turns into a posted event for this object's thread. The destructor comment still holds: a pending queued `Finish` is dropped with the object, and only the thread is left to end. `Finish` moves under `private slots`, and the header declares the signal. The `<QMetaObject>` include goes.

The test opens an 8000×6000 picture with a 2 ms timer ticking on the GUI thread. It checks that the progress bar, override cursor and disabled Save As appear while a preview runs. It checks that an overtaken preview produces only one picture change, and that after the blur and save the bar is hidden and no override cursor remains.